The sound generator is too plain for the sounds we now need. A tone holds one steady loudness from start to end, so it cannot be struck like a bell or a pluck. Noise only comes as a burst that dies away, so there is no lasting hiss, wind or surf, no darker rumble and no slow swell. A melody cannot hold drum-like noise hits. Sound files should be able to give a `decay` to tones and melodies, use `noise` as a wave shape, and give noise the keys `steady`, `lowpass`, `swell` and `swell_depth`. Each new behaviour should be pinned by a test.

Today GenTone takes a rate, frequency, seconds, volume and wave shape. GenMelody takes a rate, notes, beat, volume and shape. GenNoiseBurst takes a rate, seconds, volume and seed, and always fades out. The reader fills the volume through a small Volume helper that defaults to 0.5 and accepts 0 to 1. The wave shapes are sine, square and triangle. Every sound except the burst holds its level for its whole length, which is why nothing here can sound struck or swell.

Adding a decay, and then the noise settings, as more positional floats would make these call sites long and easy to get wrong, since volume, seconds and decay are all bare floats. I would rather gather what describes how a note sounds into one voice value: shape, volume and an optional decay. Tone and melody both take it, so existing calls become `{shape, 0.5f}`. Noise gets its own shape value with steady, lowpass, swell and swellDepth, and it defaults to today's burst. The function stops being only a burst, so I rename it GenNoise. A plain default-constructed noise shape must keep the old fading behaviour and the same output for a given seed, and the old burst test carries over unchanged apart from the name.

On the reader side, Volume becomes a general Measure helper with a key, an upper bound and a fallback. ReadVoice fills the voice with volume up to 1 (default 0.5), the shape, and decay up to 600 (default 0, meaning no decay). ReadNoiseShape reads the flag and the three numbers. ReadShape learns "noise", and its error message lists it among the choices. The header and the generator itself change with this.

The numbers need exact definitions, or the tests will drift. I will define decay as the time for the level to fall to a thousandth. The struck-tone test measures the RMS over 220 samples at sample 220 and again 2205 samples later (0.1 s at 22050 Hz) and expects a ratio near 1000. It also checks that the pitch survives: about 88 sign changes in the first 0.1 s of a 441 Hz triangle. For steady noise, the RMS should match uniform noise at that volume, 0.5·32767/√3, both early and late in the sound. A low-pass corner must not make the noise quieter, so the filtered output is scaled back to the white noise's loudness within 600. It must still cross zero less than a third as often. A swell of 1 s with depth 0.75 should be quietest at 0 s and 1 s and loudest at 0.5 s, a loud-to-quiet ratio near 4.

Noise as a melody shape raises two edge cases. First, pitch has to mean something for noise: I will probably use the note's frequency as a low-pass corner, so a 200 Hz hit rumbles and a 6000 Hz hit hisses. Second, two identical notes in a row must not be sample-identical, so each note gets its own seed. The melody test plays 200, 200 and 6000 with a 0.15 s decay. It checks that the first two parts differ, that the first crosses zero under a third as often as the third, and that the first note's start is over twenty times louder than its end.

The existing tone and melody tests only change their call form. Their expectations for pitch, length, volume and clean edges should hold exactly as before, which also guards against the voice refactor changing the output when decay is 0.